Users of reelmark-cli cannot find out in advance what pyTivo or the TiVo will get wrong in their metadata. Today they only see it on the TiVo: a misspelt key, a rating no table knows, a Movie.txt pyTivo never reads, episodes of one show with different series IDs. I want a command, `reelmark-cli check [--json] [--recursive] PATH...`, that reports these problems and exits with its own code when it finds any, so it can be scripted. Also, list and show should mention metadata pyTivo takes from other sources, such as a .nfo or tags inside the movie.

Right now the usage text knows four commands: generate, list, show and watch. ShortUsage has a case for each of them, plus Help. kCommandsUsage names four commands with one line each, and kUsage documents all of them along with the exit codes 0 to 3. For list, the only metadata it reports is "[meta]", meaning a metadata file exists. For show, the merged sources are the movie's own title and date, a Kodi .nfo, .properties, default.txt, the movie's .txt and the .meta folder. Tags embedded in the movie are not mentioned, and neither is what pyTivo leaves out.

The core need is a check command. show already says what pyTivo will send. What users lack is a list of what will go wrong. I will add kCheckUsage with the same option shape as show, [--json] [--recursive] PATH..., because check takes the same PATHs: a movie or a folder, with folders below when --recursive is given. I will add a CliCommand::Check case to ShortUsage, one line in kCommandsUsage, and a synopsis line in kUsage. One alternative is to make this a --check flag on show. I reject that, because the output has a different shape. show is per movie. check is a flat list of problems, each with where, file, kind and text, plus totals for movies, problems and unreadFolders. It also reports cross-movie findings, such as episodes of one show with different series IDs, and files whose movie has gone. Those do not belong to any single movie's view.

For exit codes, 0 so far means success, 1 means refused or write failures, and 3 means partial. A new code 4, "check found problems", lets scripts tell findings apart from failures, while 0 still covers "check found no problem". One thing I still need to look at: what happens when check finds problems and also hits an unreadable folder? Exit code 3 already covers unreadable folders below FOLDER, so the command code needs a decision on which wins. The help text does not state one, so I should probably either define it in the code or add a sentence here.

The help text has to describe what check flags in a way users recognise. That includes case-wrong keys ("episodetitle" for "episodeTitle"). It covers values pyTivo changes or drops: a non-integer episodeNumber, an unknown rating, an isEpisode other than true or false, a movie missing "isEpisode : false", a movieYear beside an air date, and a seriesId that is not SH, EP or MV followed by digits. It covers files pyTivo never reads: Movie.txt beside Movie.mkv, names in other letter cases, orphans, UTF-16 files, a .nfo that is not XML, lines without the separator, and unreadable tags. Finally, it covers inconsistent series IDs or titles across episodes.

Alongside check, list gains "[other]" and an "otherSources" JSON field for movies whose metadata pyTivo finds only elsewhere. show gains embedded tags from .mp4, .m4v, .mov, .dvr-ms, .asf and .wmv, shown as "tags in Movie.m4v", read with pyTivo's own quirks. Its tven test looks at the tag's name, not its value. An MP4 without sound gives no tags. A "notes" array says that .TiVo and .wtv details are not read. The argument parser, the CliCommand enum and the command implementations live elsewhere and need matching changes.

Tests should pin several things. ShortUsage(CliCommand::Check) must return the check usage plus the see-help line. The full usage must list check in both the command summary and the synopsis. check must exit 4 on findings and 0 when clean. The JSON shapes must be exact: list's otherSources, show's notes, and check's problems and totals. There should also be a case for each problem kind named in the help, so the text and the behaviour do not drift apart.